The intensity table pager assumes a body page is 668 pt tall unless told otherwise, so a default-built pager can disagree with the real template and break tables in the wrong places. A pager built without arguments should take its page height from the document template itself. Also, the name of the per-table entry reads poorly and should say what it is: one part of a group.

Today the only constructor of IntensityPager is explicit, with defaults page_pt = 668 and used_pt = 0. tabela_LID builds a `fresh` pager that way whenever no pager is passed in. So its page height is a hard-coded number, not what body_page_height_pt() reports. If the template's margins, header or footer change, `fresh` goes on splitting γ lines as if the page were 668 pt, while callers that pass body_page_height_pt() split differently. I'll give the class a default constructor in the source file that delegates to IntensityPager(body_page_height_pt(), 0). The two-argument constructor loses its defaults, so a caller must give both values or neither, and nobody gets 668 by accident. A bare default in the header can't do this, because it would need the page-height function there. Since there is no longer a one-argument form, `explicit` can go as well.

I'm also renaming the nested struct Table to Part, because an entry is one table of a group, not a whole table. That means updating group()'s return type and locals, and the vector in tabela_LID. Other uses of Table or of the one-argument constructor elsewhere still need a look. A test should check that a default-built pager splits a long group exactly as one built from body_page_height_pt() with 0 used.